A test that points LUMENO_BUNDLE_DIR at a temporary folder can make later tests in the same process lay out text with different fonts. Which fonts a test gets then depends on test order, so later layout and pixel checks become unreliable. Every case should lay out text in the same fonts from the real bundle.

In ImagesAtHandAreAppliedWhenADelegateIsSet I create a "doc-bundle" folder under testOutputDir() and set LUMENO_BUNDLE_DIR to it. The text system probably reads its fonts from the bundle once per process, on its first use. If this test happens to be the first to touch it, the fonts get resolved against the empty temporary bundle, and every later case in the process inherits that. Because it depends on order, it only shows up for some test orders and filters.

The smallest fix is to touch TextSystem::shared() at the top of the test, before the environment variable changes, so the singleton is pinned to the real bundle. I'll add a comment explaining why. The other route, restoring or resetting the text system after the test, would need a reset hook that the singleton may not have, and it changes production code just to suit a test. I still need to check whether other tests set LUMENO_BUNDLE_DIR the same way and need the same guard. To test this, run this case first, then a text layout case, and confirm the fonts or pixels match a run without it.